In the TGeoMap class declaration, the calibration block (adding and removing calibration points, refitting models, coordinate conversions) sits between the zoom-history helpers and the landmark section. The header is harder to read than it should be, because the calibration block interrupts the view-related members, and the sections do not follow a sensible reading order. Please move the whole calibration section so it comes after the landmark section and just before the events section. Every member must keep its signature, its access level and its behaviour. This is a layout cleanup only.

Right now the calibration section in TGeoMap comes straight after ZoomStateOnStack and ClearZoomHistory. It holds the three AddCalibPoint overloads, the two RemoveCalibPoint overloads, RestoreLastDeletedCalPoint, ClearCalibData and RecalcCalibration. It also holds a set of inline forwarders to FCalibration: the model fits (RecalcGratMat, CalcEquiRectCalibration, CalcBiquadraticCalibration, CalcMillerCylCalibration, CalcConicCalibration), CalibQuality, and the conversions (CalcLatitude, CalcLongitude, CalcPixelCoords, CalcPixelCoordsUTM, CalcUTMyFromNorthingX, CalcUTMxFromEastingY). After it comes the long landmark section, which ends with GetLandMarkTemplate and SetLandMarkTemplate, and then the events section.

Nothing is broken. The problem is how the file reads. A reader going through the class meets the calibration machinery in the middle of the display and view members, and has to jump past it to reach the landmark API. I want calibration to sit as one block right before the events, after the landmarks. I am moving the section as a whole, with its heading comment, rather than splitting it up or interleaving it with other groups. That keeps the parenthetical note intact: each change of reference data or model refits and repaints.

The other option would be to move the landmark section up instead. But that section is larger and has its own explanatory comment about positions being 1..GetNumLandMarks() and how class values are normalised. Moving the smaller calibration block disturbs less text and gives the same final order.

Correctness depends on one thing, and I need to check it before moving anything: no access specifier may lie between the old spot and the new one. The old block follows the zoom helpers, and the new spot follows SetLandMarkTemplate. If a public, protected or private label appears anywhere in the landmark section between those points, the calibration members would quietly change visibility. The class is a control that hosts use, so that would break callers or widen the API. I will scan the lines in between for labels.

Name lookup inside the class body is complete-class context, so the inline bodies still see FCalibration no matter where the member is declared. Overload sets do not depend on declaration order either. None of these members is marked virtual, so moving them does not change vtable order or object layout. Derived classes and already-compiled code should be unaffected. If any of these members turned out to be virtual through a base declaration, order within this class still would not matter for overriding. The out-of-line definitions of AddCalibPoint, RemoveCalibPoint, RestoreLastDeletedCalPoint, ClearCalibData and RecalcCalibration need no change. Whether their order in the implementation file should be updated to match is only a style question, and I would look at it separately.

No test can see the difference in behaviour, and no new test is needed. The useful check is that the project and any derived controls still build cleanly, and that the existing calibration and landmark tests pass unchanged. That confirms the set of members, their signatures and their access are all the same. A quick compare of the class's member list before and after, ignoring order, would show that nothing was dropped or duplicated in the move.